In rows or columns of photos with a repeated pattern, such as a grid of windows, the arrangement can chain a pair along a false offset a period off. That offset matches more cheaply than the true neighbours do. When the photos' own features refute such a link, the order should be searched for again without it, so a wrong order is not kept.

At present, BuildIncoming adds every right-candidate whose cell matches x as an incoming link of x. SearchChain extends a chain with any right-candidate of its last cell that is not already in the chain. Nothing lets a later search leave out a particular link. I am adding a list of refuted (from cell, to cell) pairs, m_refutedLinks, checked through LinkRefuted. Both places that produce links then have to skip those pairs. In BuildIncoming I break out of the candidate loop when the matching entry is refuted, rather than adding it. In SearchChain I add the refuted check to the condition next to InChain, using CellIndex of the last chain cell and of the entry.

I filter at candidate level, not by rejecting whole chains afterwards. That lets the ordinary search find the next cheapest order around the excluded link. The list has to be empty during normal runs, so the filter costs nothing there. A test should build a row where a period-off link is cheapest and is refuted. It should check that the re-search returns the true order, and that a non-refuted link is never dropped.